When a batch of tool calls is undone, either because a call failed and the batch was not told to keep going or because of an unexpected error, the documents return to how they started, but their file state does not. A call that saved under a new name leaves the document pointing at that new file. A save inside the batch can also leave the document marked saved or unsaved in a way that does not match what is actually on disk. After an undone batch, each document should have its original path again, and it should read as saved only when its own file really holds it.

Today the batch records each open document's starting document, active layer, selection and feather, opens a "Batch" step on every history, and runs the calls. Finish then puts the documents back when the batch is undone, closes each step with History->End, and drops the in-between buffers. Nothing records the document's Path or its saved revision. If a call saves to a new path, the undone document keeps that path. If a call saves at all, the history's saved marker follows whatever MarkSaved did during the step, and that state survives the rollback. So an undone batch can leave a document pointing at a file it never started with, or claiming a saved state its file does not match.

I want a small per-document record, created from each Open before the steps begin. It holds the starting Path, the starting SavedRevision, and what has been written to that starting path during the batch. After every call I look at History->SavedInStep() and the current Path. When either has moved since the last look, a save happened. I count it as a write to the document's own file only when the written document is non-null and the path at that moment equals the starting path. That keeps a save-as to another file from counting as a change to the original file. I hold these as strong pointers, because SavedInStep only locks a weak pointer and might report nothing later if the written document is gone.

I considered leaning on the history alone: End already reads savedInStep_ when the step closes. But End consumes it, and it knows only the last save, not which file it went to. A save-as somewhere else followed by a rollback would then wrongly mark the original file as matching. The batch is the only place that sees each call's path next to its save, so the bookkeeping belongs there.

The restore runs in Finish, only when undoing, and after every step has been ended, because End may still adjust the saved revision and it has to have its say first. The path is always set back to the start. If nothing was written to the original file, the starting saved revision comes back through RestoreSaved. If something was, the file now holds that written document. The restored document reads as saved, via MarkSaved, when it is that same object or an equal value, and otherwise as unsaved, via MarkUnsaved. Equal values matter because the restored document may be a different object with the same content. Each restore goes through attempt, like the other parts of Finish, so one failure does not stop the rest.

The exception path needs one extra look before Finish. The call that threw may already have saved, and the per-call look after Run never happens for it. Finish's signature gains the per-document records, and both callers pass them. A batch that is kept, with no failure or with keepGoing set, leaves paths and saved state exactly as the calls made them.

Tests should cover several cases. First, a batch that saves an unchanged document and then fails should leave it reading saved under its original path. Second, a batch that edits, saves to its own path, and then fails should read unsaved, because the file holds the edit while the document is back at the start. Third, a save-as to another path followed by a failure should give back the old path and the old saved state, whether that was saved or unsaved. Fourth, the same cases should be run with the failure raised as an exception rather than reported as a failed call.